On Windows the `ports` listing shows each adapter's friendly name and nothing about its latency timer. Many USB serial adapters hold received bytes back for that timer, and it quietly slows every acknowledged block of a download. Users should see the timer an adapter reports, where the system keeps one, alongside the description. Odd or missing registry values must not show a bogus number. This helps explain slow transfers and point users to the setting that fixes them.

Today the Windows port list reads each present port device's hardware key only for "PortName", and takes the description from SetupAPI's friendly name. An adapter whose friendly name cannot be read is skipped entirely. Adapters of the FTDI kind keep a "LatencyTimer" DWORD in that same Device Parameters key, so the natural move is to open the key once and read both values. I'll turn DevicePortName into a reader that returns the port name and the timer together. Then a device still gets its timer when it has no friendly name. The timer parsing goes into its own exported function, LatencyTimerMs(HKEY), next to RegistryPortList. That way it can be tested against a plain registry key without a real SetupAPI device behind it.

The rule for the timer: only a REG_DWORD from 1 to 255 counts, and anything else is 0, meaning "none". That covers a missing value, a string "16", zero, and 256. The test should pin all of these, plus a key where PortName sits beside the timer. It also needs a small Dword helper to build raw value bytes. For each case it opens the temporary key under HKEY_CURRENT_USER with KEY_READ and compares the result. PortInfo also has to carry the timer, and the description text must append "latency N ms" only when the timer is non-zero. Those changes sit outside this test file.